Loading a profile into the output settings window is slow on large profiles, because the same file is opened and parsed again for almost every value read. It should be read once per load and still give exactly the values it gives today. Separately, saving a setting fails when the INI file sits in a shared program folder where the file itself is writable but the folder is not. Such a save should still succeed by writing the file in place.

Today `TopSettingForm::LoadProfile` builds an `IniFile` and `loadSection` builds another for every section. Each `readString` or `readInteger` on an `IniFile` probably goes back to the file and parses it again. A section with many captions therefore costs one full read per caption. I want a read-only object that parses the file once through the existing `Document` and answers lookups from memory. I am not adding a cache inside `IniFile`, because `IniFile` also writes. A cache there would raise staleness questions, while an explicit snapshot plainly describes "what the file held at that moment".

The snapshot has to follow `IniFile`'s rules exactly. Section and key names compare without regard to case, so I lower-case them. The first section of a name wins, and a later duplicate is skipped by pointing `current` at nothing. The first key of a name wins inside that section. Keys that come before any section are dropped. The value is the text after the first `=`, trimmed. It is cut to `IniFile::MaxTextLength` on read, and integers go through `parseIniInteger` with the default as fallback. A file that cannot be read yields defaults everywhere. `loadSection` then takes the snapshot instead of a path. Tests should compare snapshot reads against `IniFile` reads on the same file, covering duplicate sections, duplicate keys, mixed case, keys without a section, over-long values, hex and bad integers, and a missing file.

For writing, `QSaveFile` normally creates a temporary file beside the target and renames it over the target. That fails when the folder denies creating files even though the file itself can be written. `setDirectWriteFallback(true)` keeps the atomic replace wherever the folder allows it and writes in place otherwise. A test should cover a writable file in a non-writable folder.